After an effect's Begin/End, the shader constant registers are left holding whatever the passes wrote. D3DX's effect framework gives back the vertex and pixel shader constants that Begin found, unless the caller passes D3DXFX_DONOTSAVESHADERSTATE. Applications that set their own constants around effect rendering, or that draw one effect after another, therefore see stale values. End should put the float, integer and boolean constants of both shader stages back as they were at Begin. Passing D3DXFX_DONOTSAVESHADERSTATE should leave the pass's values in place, and the other save flags should work as they do now.

Begin looks up the technique's plan and reads two flags. D3DXFX_DONOTSAVESTATE clears saved_, and D3DXFX_DONOTSAVESAMPLERSTATE clears save_samplers_. If saving is on, Begin calls Save with the plan's save set. Save records transforms, light enables, lights and the material, and Restore writes them back. Shader constants are never recorded. So after End, c0 still holds the matrix column the Asm_11 pass loaded, and the existing test even asserts that value after rendering. That matches neither D3DX nor what callers expect.

I will keep a save_constants_ flag next to save_samplers_ and set it from the absence of D3DXFX_DONOTSAVESHADERSTATE. When the save set asks for shader constants and the flag is on, Save captures the whole register files of both stages: the vertex and pixel float constants, the integer constants, and the boolean constants one register at a time. I could track only the registers the effect writes, since the plan already knows its parameters. That means per-pass bookkeeping, and it breaks as soon as a pass writes through an array or a range I didn't predict. A full snapshot costs about 9 KB once per Begin, which is cheap next to a draw. It is also correct regardless of what the passes touch. I still need to check that the plan builder sets shader_constants on Save_Set for techniques that have shaders, and that the register-count constants and the per-stage constants struct are defined where this file can reach them.

There are some edge cases. With D3DXFX_DONOTSAVESTATE, saved_ is false and nothing is saved at all, so the new flag only matters when other state is being saved. With D3DXFX_DONOTSAVESHADERSTATE alone, transforms, lights and samplers still round-trip and only the constants are left alone. Restore checks that the saved buffer holds both stages before writing, so a Restore without a matching Save never pushes garbage into the registers. save_constants_ is set in Begin before Save runs, and it carries over to End, so one Begin/End pair stays consistent.

The test should read c0 inside the pass and expect w to be 1.0, the matrix row. After Render_With returns, it should read c0 again and expect w to be back to 0.0. Then it should run Begin with D3DXFX_DONOTSAVESHADERSTATE, BeginPass(0), EndPass and End directly, and check that c0.w is still 1.0. The old assertion that read the registers after rendering and expected the pass's value has to go, because it now describes the wrong behaviour.